Destroying a window that wraps a subclassed native control leaves our window procedure installed, so the control never sees its own final messages and probably leaks the data it frees on WM_NCDESTROY. Teardown should hand those messages back to the control.

Today WindowBase::Destroy clears GWLP_USERDATA and forgets the handle. It leaves WindowProc as the window's procedure. Every message that still follows, up to WM_NCDESTROY, reaches WindowProc with no object behind it. It probably falls through to a default handler, so the native control's own procedure never runs its cleanup. I want to put previousProc back, but only when it is real: not null, and not DefWindowProcW, which is what plain windows carry. I also check that GWLP_WNDPROC still holds our WindowProc. If someone else subclassed the control after us, writing over their procedure would break their chain.

Separately, GetDrawContext calls SetWindow(handle) on the own draw context on every call. That rebinding belongs to creation time. It needs a look that whatever sets up OwnDrawContext binds it to the native window there. Tests should cover controls made, destroyed and remade cleanly, and canvas drawing that still reaches the window.